Every window of the saver reads its settings as raw text from the record and converts it again on its own: music loudness and repeats, clock size, position and colours, and the exit mode ("1" or "2"). The page count is also a separate number that a second load adds to, so it drifts. I want the settings record to hold ready-to-use values, read once at load with the same rules for everyone. A value the file does not really give should come out as none. The background colour should default to white. The page count should always match the entries held.

Today the loader copies most options into the record as the decimal text found in the file, and the struct comment says so plainly: their users convert them. MusicVolume, MusicRepeat, ClockSizeIndex, ClockPosition and the two clock colours are strings. ExitMode is the string "1" or "2". ClockFontSize is copied from kClockFontSizes only when the size text is a single digit from 0 to 4. PageCount is a counter that the loader increments for every non-empty page slot without resetting it first. The old test PageCountIsAddedTo even locks this in: a record starting at 5 ends at 6 after loading one page. A second load into the same record therefore adds the count of all held entries to the old count again. That is the real bug here, and the scattered conversions are the maintenance problem around it.

I'll make the record typed. Loudness and repeat become optional doubles. Size index and position become optional 32-bit integers. The clock colours become optional unsigned 32-bit values. The font becomes ClockFontPoints, an int where 0 means none chosen. The exit becomes an enum with OnMove and ByBar. The pages become an EntryList with Count() and At(). Count() is computed from the entries, so it cannot drift. At() takes over the old Page(index), where an out-of-range index, negative or very large, reads as empty. Three texts stay as written because the settings window shows them and saves them back: WithholdSeconds, DisplaySize and BackColor. BackColor now starts as texts::kWhiteColor. I considered leaving the strings and adding converting accessors. That keeps two representations alive and still lets callers read raw text, so I prefer one parse at load.

Rather than extending the long run of hand-written assignments in LoadSettingsFrom, I'll move each key's reading into a settings table. The page loop stays. After it, the loader walks SettingKeys() and hands each key the value of its section. That puts each rule in one place next to its key.

The edge cases the tests must pin down are these. A number is trimmed and may be fractional or use an exponent: " 2.5 " gives 2.5 and "1e3" gives 1000. Anything with trailing junk, such as "3x" or "loud", is none, and it clears an earlier value rather than keeping it. Colours are whole numbers from 0 to 16777215. " 254.5 " rounds half to even to 254. "-1", "16777216", "red" and an empty value are none. An empty Backcolor gives white, but "255abc" is kept exactly as written. An exit value of "3" becomes OnMove even when the record held ByBar, and " 2 " is trimmed to ByBar. The size index "04" parses to 4 for the list but does not pick a font, so an earlier 20 points stays. Only the exact single digits choose a font. On a second load, an absent size clears the index but keeps 50 points. Clock type and effect code keep their existing rules.

For pages, seeding Pages[4] and loading Page0 gives a count of 2, not an added-to number. The second-load test now expects 3 where it expected 6. The record-limit test switches to Pages.At. The missing-file defaults now expect white, the OnMove exit, no numbers and 0 font points.

Beyond the loader tests, the settings-file round-trip test and its Meaning helper compare these fields. They need the typed values: numbers printed or "-" for none, and the exit as a flag. Every window that parsed these strings itself probably needs to switch to the typed fields. I still need to go through those users and check that none depends on the old text form.